The trade panels decide for themselves which tutorial steps ask the player to type a digit, and which digit. If the tutorial script's steps are renumbered or changed, the panels no longer match it. The digit and its steps should follow the script itself.

Today TradePanel::StepDigit is pure virtual, so each trade panel answers for itself which digit the current tutorial step wants. TypingStepSlot and the field-holding logic rely on that answer. The overrides probably key on fixed step numbers, which is why the supplier tests just set tutorialStep to 40, 41, 43 or 44. That duplicates knowledge the script already holds: a step is passed by EVENT_TYPED plus the digit. I'll make StepDigit a plain member that asks the tutor panel for TutorDigit, returning 0 when there is no tutor. Each subclass override then has to go.

In TutorFrame, ReadTutorScript builds a step-to-digit map and clears it with the other tables. A typing step maps to its digit, and its Next step (the "+" that trades it) maps to the same digit. Where a typing step directly follows another, its own digit wins. A closed tutorial answers 0. The tests should walk a chained script and check that each step reports its expected digit and that unrelated step numbers report none. The supplier tests need a helper that sets both the step and the digit.